Today a game file is found, read and written through the program-wide folder layout: a TMapSet resolves its path and saves into whatever that global holds. So tests and tools cannot point a game at a folder of their own, and two folder setups cannot live side by side. Game files should be read and written against a folder layout that the caller supplies, with the same file names, errors and placement as now.

Right now FilePath, Load and Save on TMapSet take no folders. FilePath goes through GameFilePath(GameFileName(name, ".tbg")), and Save creates Folders().OwnGamesFolder and writes there atomically. Both lean on the global Folders() accessor. The owners of a TMapSet, TGame and TGameDB, are to hold their own TFolders too, copied in through their constructors. So it makes sense for the map set to take that layout as a parameter instead of keeping a copy. A TMapSet is a plain data object that TGame swaps out on every load, and the folders belong to whoever is doing the loading.

In the header I forward-declare TFolders rather than include its header, because a const reference is all the signatures need. FilePath, Load and Save each gain a leading const TFolders&, and LoadText and SaveText stay as they are. Callers need updating: TGame::LoadGame and SaveGame, and TGameDB's NewNameTaken and MoveRenamedGame. The error behaviour is unchanged. A failed write or a name like "???" still raises Error(ErrWritingGame) without leaving a ".tbg" file. The tests should save and load through a temp folder's layout and check that the file lands in its "tbg" folder, that FilePath matches that file, and that a missing game names itself in the error.